Opening an archive whose last section was left unfinished (an Add that was killed partway, or a copy still under way) currently changes the file. When the window may write the archive, it cuts the unfinished tail off and puts the terminator back at the moment the archive is read. Merely opening or listing a file should never alter it. Someone may only be looking, or another program may still be producing it. Opening should list the whole sections and explain what happened, leaving every byte alone. The cut should wait until the user actually adds a file, and the user should be told about it then.

Today, opening an archive that ends in an unfinished section in a writable window repairs it right away. The window test expects the box "It ended in section "cust" that was not finished, which was cut off", and afterwards the file is the whole section followed by hex 00 00. A second window, which can only read because the first holds the archive, already leaves the file alone. It says another program may still be writing it and disables Add. So the only problem case is the writable open, and the write happens there as a side effect of reading.

The cause is that the repair is tied to the open, not to the first write. I want reading to be purely reading. Listing and extracting must not touch the bytes, and the cut-off or the terminator restore should happen at the start of the next Add, which rewrites the end of the archive anyway. Another option is to keep the repair at open time but ask first. That still writes during what the user sees as a look, and it adds a dialog to every such open, so I prefer to defer the repair. The open-time box then describes what will happen: "It ends in section "cust" that is not finished: the whole sections before it are listed, and the next Add cuts it off." For a missing final terminator it says the next Add puts the terminator back. The Add has to report its own action too, with "killed.out ended in section "cust" that was not finished, which the Add cut off: the whole sections before it are kept." The document-level and transfer tests need matching wording, and the add job probably has to carry a notice that the frame shows once the job has ended.

In the window test, the writable frame should still list one row and keep both Add and Extract enabled. The file must stay as the whole section plus the unfinished tail. The second-window part should go in its own scope so the reader is destroyed before anything else happens. Its message and its disabled Add stay as they are, and the file is unchanged after it closes. Then I run an Add of a small ISAM file "d.zor". I check the new box, two rows with "d" second, the unchanged whole prefix, and a clean walk of the archive naming "a" and "d" with rc 0.

Edge cases come from the different ways a file can end early: a section cut short, a header cut short, no final terminator. Some of these keep the whole sections and some leave nothing listable. A shared set of unfinished archives, each with a description and a keepsWhole flag, lets the window test and the batch extraction test run over all of them. For each one, opening gives exactly one box, keeps Add enabled, lists two rows or none depending on keepsWhole, and leaves the bytes identical both while the window is open and after it closes. The check after closing matters because a destructor or a close path could also flush or repair.

Batch extraction must also treat the file as read-only. It should extract what is whole, exit with status 1, send an error beginning "vexlo: Error reading", and never write the archive. The transfer test for killed Adds should check that listing and extracting write nothing, and that the next Add cuts off and notifies. I still need to check that no other code path, such as reset or close on the document, writes the repair.

A damaged archive, one with a header no writer makes, stays as it is today: never written, and Add disabled. Only the "unfinished by its own writer" cases move from open time to Add time.